Error messages across the framework are raised by bare numeric ids. Some sites write literals like 35, 39 or 44 directly. Others define their own file-local constants, such as the view manager's kMessageNotLeading = 44 or the browse manager's kMessageRecordGone = 28. The same message ends up named differently in different files, or not named at all. That makes it hard to see which message a call raises, and easy to use the wrong number. Every report call should refer to its message by one shared, meaningful name, while raising exactly the same message as today.

In the view manager, messages are identified by a block of private constants in the anonymous namespace: kMessageViewError (26), kMessageFilterError (27), kMessageNoSuchOrder (43), kMessageNotLeading (44) and kMessageBadPosition (49). They are passed to AppErrorHandler.ReportForFile or ReportWithText. The relation manager and file manager pass the raw literals. The browse manager has its own kMessageRecordGone and also kAppendAlert = 255 for the list's alert slot. Message 44 shows the problem clearly. The view manager calls it "not leading", while the relation manager uses a bare 44 for a link field that does not match the child key's next component. It is one message with no single name.

The cause is that nothing central names the message catalogue, so each file invents its own. I don't want to move the local constants into a shared header under their current names, because those names describe the calling situation rather than the message. I'd rather have one msg namespace whose names follow what each message says. So 44 becomes KeyFields, 43 NoSortOrder, 26 ViewError, 27 FilterError and 49 PositionError. The relation manager's literals become names too: 35 RelationTwice, 34 NoRelation, 39 NotSetUp, 37 RetrySave, 30 FileLocked. Report(4) on delete becomes ConfirmDelete. The browse manager's kMessageRecordGone becomes RecordNotAvailable.

In the file manager, 22, 23, 46 and 21 become UnknownKey, UnknownField, NoSuchState and NumberingError. The alert slot value is not a message id but a runtime control property. So kAppendAlert belongs with the runtime as rt::kAppendAlert rather than in msg. The shared definitions have to exist where these files can reach them, probably in a header the framework already includes. I still need to check that every file touched includes it.

The main risk is a wrong number behind a name. Each name has to equal the value it replaces exactly: 26, 27, 28, 30, 34, 35, 37, 39, 43, 44, 49, 21, 22, 23, 46, 4, and 255 for the alert. Behaviour must not change. ReportViewError still returns LevelFatal after the filter message, whatever level the message reports. PositionView still raises the position message both for a blank or oversized position and for a failed Reset. The msg names are probably plain int constants, so ReportForFile, ReportWithText and Report keep their signatures. If I made them an enum class instead, every signature would need to change, which is more than this cleanup needs.

A test should pin each msg constant to its current number, so a later edit cannot silently renumber a message. It should also cover a few paths end to end and check the reported message id. An out-of-range SelectOrder should report the sort-order message with the order as text. A bad position should raise the position message. A duplicate child relation should raise the relation-twice message. Finally, the browse list's alert keys should still register with the append alert value of 255.